When `mkpatch --check` is given several `--old` folders, it stops at the first bad file and says nothing about the remaining files or folders. It should check every folder and report every file that does not match or rebuild, so that one run shows everything wrong.

Today `checkAgainstOld` returns false with a single `error` string as soon as anything goes wrong. That can be an unreadable old file, a file that is none of the versions the record updates, a missing file when only changes are carried, or a failed `rebuildDeltaRecord`. `listPatch` then fails at once, so later folders are never checked, and neither are later files in the same folder. I will have `checkAgainstOld` append to a `problems` vector and keep looping over records. It returns false when the vector grew, which it tells by comparing against the size recorded before the loop. A folder that is not a directory still returns early, since there is nothing in it to check. `rebuildDeltaRecord` then needs its own local error string. I skip the rebuild when the unknown-version message has already been recorded, so one file never produces two messages.

In `listPatch`, every clean folder still prints its "rebuilds from" line. Afterwards each problem is reported through `fail` with the patch path as prefix, and the function returns 1 if there were any. The test should pass a good folder, then a bad one, then another good one. It should pin down exit status 1 and exactly the one error line for the bad `game.exe`. It should check that the folder after the bad one still gets its success line, which proves checking continued. It should also check that the later "every file unpacks to its size" output does not appear, since that output probably comes only on full success.